Inside a transaction held open while the user works, one refused statement on PostgreSQL (a lock timeout, a cancelled query, a plain error) aborts the whole transaction. Everything before it is lost, and every later statement fails. Savepoints do not help much: they all share one name, and one dropped without a word is kept, even half-done. A savepoint that outlives its transaction also sends commands into the next one. The failure reported can be stale too. Wanted: a refused statement fails alone; a step is kept or undone whole; the last failure reported always belongs to the last statement.

Today Savepoint runs SAVEPOINT vorna_part through a Command, and its destructor releases, so a step abandoned half-way is kept. Every level has the same name, so a release or rollback acts on whichever savepoint is newest, not on its own. The savepoint never checks whether its transaction still exists, so a late rollback or release reaches the server in a later transaction. Plain statements in a transaction get no protection. On PostgreSQL the first failure puts the transaction in the aborted state, and from then on every statement fails with a message that hides the first cause. The savepoint commands themselves go through Command as well, so they overwrite the thread's recorded failure.

My plan is to keep a stack of levels in Session::State, one per open savepoint, each with its own name, vorna_part plus the level number. A generation counter goes up on every begin, commit and abort. A savepoint holds its generation and level, and stands() tells whether it still belongs to the session; when it does not, release and rollback send nothing. The destructor now undoes, and WholeWrite gets a destructor that undoes as well. Every caller that relied on the destructor keeping the work needs a look. ReadAlone becomes a general RunStep, and executeTolerant simply runs as a step.

For single statements I add StatementRun, a guard around each statement in Command::run, execPrepared, the re-run in moveFirst, and the record classes' MoveFirst and SetData. On PostgreSQL, inside a transaction but outside a step, it takes a vorna_statement savepoint and undoes it if the statement fails. Inside a step, the step's savepoint already covers the statement. I considered taking a savepoint per statement there too, but the step has to be whole anyway. So the first failure marks the level spoiled, and later statements in that step are refused without being sent, with the original failure and reason. release() of a spoiled step undoes it and returns false. SQLite does not abort the transaction on a failed statement, so it needs none of this and releases at once.

Round trips matter, because these statements run while the user waits. A kept savepoint's RELEASE is therefore deferred in pendingRelease and sent in the same text as the next SAVEPOINT. One name is enough, since releasing the outermost releases everything inside it. A rollback clears the pending release, because rolling back already drops whatever was made after the savepoint. Savepoint bookkeeping goes through a new control() that leaves the last failure alone unless the connection broke. A successful statement clears the failure, so a later "not found" is never reported as an earlier refusal.

Some edge cases need care. One statement can run inside another's call, so a running count makes only the outermost guard act. In execPrepared the re-prepare retry stays inside the same guard. In Command::run the check that the database is open moves ahead of the guard, so a closed database is not recorded as a failure. A statement that was never sent, such as a failed bind in SetData, must not spoil its step, hence the `sent` flag on finish. To test refusals I add RefuseStatementsForTest. On the server inside a transaction it raises a real exception through a DO block, so the transaction is aborted exactly as a real refusal would abort it.

The tests should check that a refused statement in a transaction leaves the earlier and later inserts committed, with LastFailure going Busy and then None. On the server, a refused statement in a step should make the next one fail without being sent and make release() return false. Savepoints and whole writes left without a word should be undone. A savepoint outliving its transaction should send nothing into the next one.